Reading .xls workbooks currently goes through FreeXL, and all it gives back on failure is a bare error number. Reading either workbook format also trusts the file too much. A workbook from outside can point at a cell far past the sheet and make us grow enormous row vectors. It can hide a broken cell inside an otherwise good file. It can fail with a message that never says which file was at fault. We want both readers to refuse oversized or broken input with a message that names the file. A cell that cannot be read should be marked as such rather than silently wrong, and a date-formatted number below 1 should come back as a time of day.

This shared helper file already has the date plumbing both readers lean on, namely fromExcelSerial, normaliseNumber and isDateFormat. There is nothing here for turning a serial into the right QVariant, nothing for naming a cell in a message, and nothing that limits how many cells a reader grows. I am replacing FreeXL with our own BIFF8 reader, and that reader and the .xlsx reader both need these pieces. So I put them here once rather than copy them into each reader.

dateCellValue takes over the serial-to-value decision. A non-finite serial, a negative one, or one at or past 2958466.0 stays a plain number through normaliseNumber. A serial below 1 becomes a QTime, with the milliseconds rounded and wrapped modulo a day so that a value a hair under 1 does not overflow. Anything else becomes a date through fromExcelSerial, with 1462 days added for the 1904 system. It comes back as a QDate when the time is midnight and as a QDateTime otherwise.

For unreadable cells I use a BadCell value inside the QVariant instead of failing the whole read. Callers can then decide per column. rowReadError returns the first bad reason among the columns a caller cares about, or among all columns when none are given. refusal formats the file-level message around the file's name without its directory, and cellName produces A1-style references so messages can point at a cell.

The cell ceiling lives in RowSink. touchRow and set count every slot they create in the row and column dimensions. They refuse before resizing once the running count passes the maximum, so a hostile reference fails cheaply and no huge allocation happens first. Rows already present cost nothing.

The header has to declare BadCell, RowSink and the new ReadOptions fields (progress and the ceilings). Both readers have to route cells through RowSink. Tests should pin several things. A cell past the limits is refused with the file name in the message. Serial 0.5 reads as 12:00 and 1904 dates are shifted. Column 26 is named AA. A looping .xls chain is refused and does not hang.